Two test files each keep their own identical copy of a helper that encodes a small RGB gradient PNG. They also each keep a copy of a helper that patches a PNG header to declare a chosen size with a valid CRC. The copies can drift apart, and other tests can't reuse them. The helpers should live once in the shared PNG test support code, where any test can reach them.

Right now gradientPng and pngDeclaring are defined in an anonymous namespace in two test files, and the bodies are the same. Each of those files includes zlib.h only so that pngDeclaring can call crc32 when it recomputes the IHDR CRC. pngDeclaring builds an 8x8 gradient PNG. It writes the requested width and height big-endian at offsets 16 and 20, recomputes the CRC over 17 bytes starting at offset 12 (the chunk type plus the 13-byte header), and stores it at offset 29. The result lets tests reach size limits that are checked before any pixel is decoded.

I'll move both functions into the png_test namespace of the existing support source and declare them in its header with short comments. The support file needs image/formats/formats.h for encodePng. I still need to check that it already reaches zlib's crc32 through its existing includes, since I'm not adding zlib.h there. The two test files drop their copies and their zlib.h include, include support/png_test_support.h, and bring the names in with using-declarations so the call sites stay as they are. The move doesn't change behaviour, so the existing size-limit tests that use these helpers cover it, as long as they still build and pass.